In fullscreen, a video shows only its still picture, because the proxy player is not wired into the viewer yet. Users should be able to watch a video's proxy there, with Space to play or pause. Escape and the Left/Right arrows should keep their current meaning. Playback must stop when the viewer closes or moves on to a photo, so no sound keeps running unseen.

Today FullscreenView::setItem works out a still path for each video or image. For a video that is files_.image(item), and for an image it is the media path. It hands that path to the Thumbnail, and a comment admits the proxy player is missing. I want a ProxyPlayer child of the viewer for videos. I only make it when the first video comes up, so a session of photos never starts the media backend. I keep a pointer to it, starting at nullptr, and expose it through player() for tests. It is stacked under the close button. It is laid out in layoutChildren, filling the viewer minus the vertical margins so the name and date stay clear. Its url is set to the proxy, with the still picture as its poster. The ProxyPlayer constructor and setUrl now take the library's pools and the poster image, so ItemPreview has to follow.

Leaving a video for a photo hides the player and pauses it. A hideEvent override pauses it as well, which covers Escape and the close button. Space toggles play only while the player is visible. The test should cover several things: the player shows with its poster and the picture hidden, and Space plays and then pauses. Stepping right to a photo must leave it not playing. Escape after replaying must stop it. The test should skip when no backend is available.